The source files and their tests do not follow one consistent formatting style. Short functions and switch cases span several lines, trailing namespace comments are spaced inconsistently, and long test calls run past the line width. I want the code brought in line with the project's formatter configuration so future diffs show only real changes.

This is a pure formatting pass, probably from running the formatter across the tree with the project's style settings. In this file, `CreateNewProject` is a one-line forwarder to `CreateNewProjectFromTemplate(FindBinResource(IDR_DOSSIER_TEMPLATE))` but takes four lines. The `PassesFilter` switch spreads each case label and its return over two lines. The closing `// namespace` comment has a different gap before it than the style wants. The style allows short functions and short case labels on one line, so I collapse them. Behaviour must stay identical: the filter still returns `hasEmpty && !isDocument` for 1, `hasDocuments` for 2, and true otherwise.

The test file gets the same treatment. A stray blank include line goes, the long `EXPECT_FALSE` wraps, and the string literal and case tables realign. No test logic changes, so the existing tests should pass unchanged. Rerunning them is how to confirm that nothing semantic slipped in during reformatting.